The outline mask that TEdSelecao::MascaraContorno builds for a selection region carries two nearly identical line helpers, one for horizontal edges and one for vertical edges. Each helper moves the line into mask coordinates, clips it and draws it. It also has two nearly identical loops over the region's rectangles, one per direction. Because of this duplication, a fix to clipping or to the end-point rule has to be made twice, and the two copies can drift apart. I want the routine to express this logic once, with exactly the same pixels in the mask as today.

MascaraContorno clears its state and then takes the clip's Left and Top as the mask origin. It defines `horizontal`, which shifts y by oy, rejects rows outside 0..h-1, clamps x0 and x1 to 0..w and draws only when x1 > x0. It defines `vertical`, which does the same with the axes swapped. It then runs two passes. The first uses NotXor with pen 0 and draws the top and bottom edges of every rectangle, so a shared edge cancels. The second uses Copy with pen 255 and draws the left and right edges. The offset `d` is 1 for a lone rectangle, which puts its far edges on its own border pixels, and 0 otherwise.

Each pair, the two helpers and the two passes, differs only in which axis plays which role. I plan to merge them into one lambda, `linha(vertical, em, de, ate)`. It will pick the perpendicular extent (w or h) and the run length (h or w), and the matching origins, from the flag. Then it shifts `em`, clamps `de` at 0 and `ate` at the run length, and returns when `em` lies outside the mask or `ate <= de`. The old code rejected an out-of-range row before clamping. Clamping first is harmless because the draw does not happen either way, and that order keeps the early return in one condition. The two passes become a loop over {false, true} that sets the mode and pen from the flag. This keeps the order fixed: horizontal NotXor first, vertical Copy after. The order matters, because white verticals must overwrite whatever the XOR pass left at corners. The direction-specific endpoints, and the edge coordinates with `d` applied to Right or Bottom, come from ternaries on the flag.

I considered a helper that takes a function or a transposed view of the mask. That seemed heavier than a bool for two cases, so I am not doing it. The argument order of DrawLine in the two branches needs care: (de, em, ate, em) for horizontal and (em, de, em, ate) for vertical. Swapping them would quietly transpose the frame. Edge cases stay the same. A line entirely off the mask costs nothing. An empty clamped range draws nothing. The end point is still excluded.

Other code should not need to change. A test should pin down the exact mask for three cases. The first is a single rectangle, where the frame sits on its own border. The second is two stacked rectangles, where the shared edge vanishes and the vertical edges stay white. The third is a region partly outside the clip. Comparing against the current output would confirm nothing moved.